The application is being made to run on a server database as well as on SQLite, and its lists do not come out in the same order on both. The browse and statistics commands of the data environment sort by date alone, or by a count or area that may be empty. The "ydb" command has no order at all. Rows that tie, or that have a blank value, can come back in any order and can land at different places. Every such list should have one fixed order that holds on either engine.

Today the data environment constructor fills m_commands with fixed SQL. "ydb" has no order by at all. "flb", "nyb", "sfb", "syb", "qtb" and the "CmdSRTJB" command sort only by their date column. "mztjb" and "zjsltjb" sort the ydb rows by ydmz or ydsl descending. SQLite usually hands back tied rows in insertion order, which is why this seemed fine. A server engine promises nothing for ties. On top of that, SQLite sorts NULL as the smallest value, so a descending sort puts empty values last. PostgreSQL-style engines put NULLs first in a descending sort, so blank areas or counts would jump to the top.

My fix is to end each order by with the table's own ID column as a tiebreaker: ydID, flID, nyID, sfID, syID, qtID, srID. For "ydb" the ID becomes the only key. That is the smallest order that is unique, and it matches how the builders of the other lists are being changed to append the ID. For the two descending statistics I add "nulls last" explicitly, which keeps the SQLite behaviour. That needs a SQLite recent enough to accept the clause, which is probably already the case. "CmdFLBDate", "CmdNYTJB" and "CmdQTTJB" have no order by today, and I leave them unordered. Their users probably group or filter the rows themselves, but that still needs a look.

A test should load rows that share a date, and records with a NULL ydmz or ydsl. It should then check that each command returns the same ID sequence on both engines, with the NULL rows last in the two descending lists.